The command-line tool tests are hard to read. The export invocation in the large-base test is spread over many lines, and each row of the Failures data table is a long QStringList that the formatter breaks into columns. The export path and the merge prefix are repeated in every row, so it is hard to see what actually differs between cases. The same command lines should be stated compactly, in a form close to how a user would type them. Every case must keep the same arguments, expected exit code and expected message.

Failures_data builds each row by hand. It calls QTest::newRow with a QStringList literal, then the exit code, then a message fragment. For the export rows the formatter packs the arguments into columns, such as "export", "--db", "$D/DNC.mdb" on one line and "--server", "CNCSRV1", "--base" on the next. Which argument is the varying one (none.ini, NOPE, none.mdb) gets lost in that grid. The three export rows all end with "--out $D/OUT/DNCAdmin.ini". The three real merge rows all start with "merge --template $D/T.ini --master $D/OUT". The large-base test has the same problem: a nine-element const QStringList spread over nine lines.

In the data function I plan to write each command as a single space-separated string and split it on ' ' inside a small local lambda, row(name, arguments, code, message). The lambda calls QTest::newRow. Two local strings hold the repeated parts: the out suffix, which starts with a space, and the merge prefix, which ends with one. That way the concatenation leaves exactly one separator. "missing option" is just "merge $D/T.ini", so it does not use the prefix.

Splitting on a space only works if no token contains a space. That holds here because every token is a literal option, a server name or a path under $D, and the $D placeholder is substituted after the row data is fetched. This matters: if the real temporary folder were substituted before splitting, a path with spaces would break apart. So the placeholder has to stay a single token at split time. I also need to avoid double spaces, since split would then produce empty strings that the tool would see as arguments. I will check each joined string by eye.

Another approach would be a helper that builds the export list from only the varying values. I think that hides too much; the full command line is the useful thing to see when a case fails. In the large-base test, the arguments really are absolute paths from db.DatabasePath() and db.FilePath(). Splitting a string there would not be safe if the temp path contained a space. So I keep a QStringList and just shorten it: the first five tokens go in a braced initializer, and "--base", "--out" and their paths are appended with operator<<. That means the list is no longer const. It is used only once, so that is harmless.

The message argument arrives as const char*. The stream into the QString column has to convert it correctly, and QTestData has an operator<< overload for const char* that turns it into a QString, so the conversion does apply. The row names stay exactly the same ("no base", "unknown server", "no database", "over 64", "unreadable source", "five sources", "missing option"), so any filtering by data tag keeps working. The exit codes stay as they were: 1 for the runtime errors, and 2 for the usage errors "five sources" and "missing option".

Failures itself does not change. What the test has to keep pinning down is that each case yields the same token sequence as before. Five merge sources still have to produce code 2 and "one to four source files". Two S40 files still have to produce "ERROR! Clients > 64". The large-base export still has to exit 0 and write a file ending in "[CNC_LIST]\r\n1=A\r\n".